The ad-break feature makes video bodies draw a break countdown or an ad picture, and audio bodies sound an ad tone. The segment key, and so the entity tag and cache identity, does not yet reflect any of this. Two bodies with different bytes could therefore share a key. Keys must tell them apart. Every segment untouched by breaks or ads must keep exactly the key it has today, so existing entity tags stay valid.

SegmentKey builds its text by appending ";name=value" pairs through Add. Today a key depends on the variant, the index, the frame code, encryption and so on. It does not depend on the break notices a VideoSession is given, nor on the ad it pictures, nor on an audio body's ad tone. A segment that counts down to a break at 60 s for 100 s, and one whose break lasts a microsecond longer, would get identical keys. The same holds for "AD 1 of 2" versus "AD 1 of 3". I want explicit appenders, AddBreakNotices, AddAdvert and AddAdvertTone, that the callers invoke only where the feature applies. I avoid folding this into VideoBody or AudioBody, because those factories would then emit new fields for every segment.

An empty notice span must return the key unchanged. Breaks are encoded as "number@start+duration" joined by ",", and an ad as "number/count". Those separators appear only inside a value, and values are digits, hex or trailing option text, so no collision can be forged. I update the Add comment to say so. Using "ad" for both the video and audio forms is fine, because they extend different kinds of key. A test should check that an empty span leaves the key equal. It should also check that plain video, two break lists differing only in duration, two ad counts, plain audio and two tones all yield distinct texts. The callers building these keys still need a look to wire the appenders in.